When a new visit is opened, its default charges come from a raw SubAccounts query hard-coded into the reception code. That query repeats the account catalogue's knowledge: the general-expenses title, the "load by default" flag, the positive-amount rule and the ordering. Reception should get the default charges from the sub-account catalogue, so the rule that decides what every new visit is charged lives in one place.

VisitCharges::loadNew clears the temp rows. It then runs its own SELECT of ACCTID, SNO, ExpName and Amount from SubAccounts, filtered on ACCTID = 3, LDef = 1 and Amount > 0 and ordered by SNO. For each row it inserts a TempAcc line with the name used as both title and details and the price used as both Price and Net. The SubAccountCatalogue already reads these rows into SubAccountItem in its items() path, converting money with Money::fromSql. So reception duplicates the catalogue's row mapping as well as the magic title 3.

I'll give the catalogue a defaultCharges() method that builds the query from ItemColumns with the GeneralExpenses title bound as a parameter. It shares a private read() helper with items(), so the row mapping exists only once. loadNew then loops over the returned items and uses charge.title, charge.name, charge.sno and charge.amount.toSql().

I still need to check that GeneralExpenses equals 3 and that ItemColumns selects AccTID, SNO, ExpName and Amount in that order, since read() indexes by position. LDef comes back as a string there, but the filter runs in SQL, so that doesn't matter here. A test should load a new visit and check that only the default, positive-priced general-expense items appear, in SNO order, with matching prices.